In the vector layer, dragging a box, line, free-hand polyline, grip or rubber-band selection past the window's edge does not scroll the view to follow the mouse. Drawing or editing beyond the visible part of a large picture should scroll automatically while the gesture keeps its anchor on the same picture point.

The base view class already has an auto-scroll mechanism. AutoScrollStep, StartAutoScroll and StopAutoScroll are private, and ViewChange and ShiftMouseOrigins are protected virtuals. A descendant like TImagerVect therefore cannot start or stop scrolling during its own gestures, and each scroll step cannot reach the layer's drag logic. I am moving StartAutoScroll and StopAutoScroll into the protected section. I am also adding a protected virtual AutoScrollMove hook, empty by default, which each step calls after moving the view and shifting the mouse origins. The scrolling logic stays in the base class, and descendants don't need their own timers.

In TImagerVect, I am pulling the held-button branch of MouseMove out into LayerDrag. MouseMove and AutoScrollMove both call it, and it calls StartAutoScroll for each gesture. A length-typed shape drag (FDragLen) does not scroll. ShiftMouseOrigins must also adjust FDown so the start point stays put. MouseUp calls StopAutoScroll. A test should drag a box outside the window, wait for ViewX to advance, and release. It should check that AutoScrolling is off and that the box runs from the original start to the last move, at the window's edge, offset by the scroll.